The test for typing a phone number into the phones grid does not match how the grid behaves. The grid already opens an editor whenever the current cell changes, and it writes the value to the module only after the Return key is handled. The test should follow that behaviour, so it passes reliably and still checks that the filtered number "21630" reaches the PHONE field.

Today the test makes the PHONE cell current and then calls edit on it. It expects the focused widget to be a QLineEdit, and it reads the module field right after the Return key click. But the grid probably opens an editor on every cell change already, so the explicit edit either does nothing or competes with the editor that is already open. Also, the grid never had focus, so the editor may not end up as the focus widget. On top of that, the grid commits after the key event, so reading the field at once can still give the old value.

I will give the grid focus first and then set the current index. I call edit only if no QLineEdit has taken focus, which keeps the test working whichever way the editor opens. The check after Return becomes QTRY_COMPARE, so it waits for the commit instead of assuming it happens at once. Checking the tooltip and checking that typed text is filtered down to "21630" stay as they are. I am not changing the grid itself: the test should describe what the grid does, not push the grid to fit an older assumption.